When a Full-mode payload is damaged, extraction writes every record that comes before the damage and only then reports the damaged file. A download cut short, a missing end marker or a bad record header can therefore leave an update half-installed. Damage that can be seen from the container's layout alone (headers, sizes, paths, the end marker, data running past the payload) should be reported before anything is written. Damage that only shows while inflating a stream may still be found partway through. The damaged-containers test should pin down exactly what is left on disk in each case.

Today ExtractFrom locates the payload and goes straight into the record loop. Each record is read, its path joined under the destination, and its stream inflated and written. Any damage is found only when the loop reaches it. The DamagedContainers test reflects this. Its comment says the records before the damage are written, and for every case whose trailer is intact it expects install.env to be in the destination. A truncated download is the worst case. Every file before the cut is replaced, and the damage shows up only at the last one.

Most of this damage is visible without inflating anything. A record header gives the name and the packed size. So I can walk the container header by header, check each one with ReadRecord, join its path with paths::JoinPath, and seek over 8 bytes plus the packed size. The walk must end on the end marker with the stream still inside src.left. I mean to add a CheckLayout helper and call it only in Mode::Full, after LocatePayload and before the progress window opens. If it fails, ExtractFrom returns -1 with nothing written and no window shown. Bootstrap mode stops at a folder record, so it has no reason to demand a sound layout past that point. I am choosing this over extracting into a staging folder and renaming, or reading the whole payload into memory first. Seeking over streams costs almost nothing, while staging costs disk space and a rename step that can itself fail.

The helper takes Source by value, so the caller's src.left stays untouched. It records ftell at the start and seeks back there on every path. If ftell fails it returns -1. The skip is computed in 64 bits and compared against src.left before the fseek, so a huge packed size cannot run past the payload. Folder records have no stream and are not skipped over. For failedRecord, I note the record name only when ReadRecord left a terminated name. That keeps the report empty when no record was read, as the header comment in the declaring file says it should, and I am extending that comment to describe the Full-mode pre-check.

Damage inside a stream still gets through this walk: a wrong uncompressed size, flipped deflate bits, and a compressed size one byte long, which the test treats as stream damage. Those are caught by InflateEntry only once it runs. By then the earlier records are written, and so is the bad file as far as it got. I accept that. The promise is only that damage the layout shows stops the run before the first write.

In the test, each case gets a flag saying whether it is stream damage, placed before the trailer field. The two trailer cases then need an explicit false. Instead of only checking for install.env, I want the exact tree: b.txt and install.env for stream cases, and an empty destination for everything else. That includes cuts, the missing end marker, the one-short compressed size, oversized sizes and names, drive letters, and joined paths that are too long. The exit code, the trailing 'C' progress event and the absence of evil.txt stay as checked now. The comment above the test changes to describe both kinds of damage.